A project saved on a 1920 x 1080 screen should open sensibly on a 1280 x 720 one. Every window should land on the screen without covering another window's title bar. The arranger should get at least as much width and height as it gets when the program first starts on that small screen, so there is still a place to work. Today this case has no check. If the saved full-HD geometry is carried over or squeezed badly, the arranger can come up cramped or windows can overlap on the smaller display. Users moving projects between machines run into this.

The existing tests in this group start the program under a managed desktop of a given size and check that all shown windows lie inside the monitor area with their title bars free, using expectClearInside with areaOf on a TMonitor built from the desktop size. One test already does this for a larger board from a screen designer. Nothing yet covers a project whose stored layout comes from a bigger screen than the one it is opened on.

The case I want is a layout written on a 1920 x 1080 display. Its arranger sits at left 168, top 337 with width 1752, and the tray editor, slide sorter, status window, title editor and virtual screen window each have their own saved positions. On a 1280 x 720 desktop many of those coordinates fall off-screen or collide. The clear-inside check alone could pass by shrinking the arranger to a sliver, so I also need a measure of enough room. I avoid fixed pixel numbers, which would tie the test to font and window-manager details. The natural reference is what a first start with no project gives the arranger on the same desktop, since that is the layout the program already considers right for 720 lines. So the test first runs a session with no arguments in its own home, records the NoProjectArranger frame, and ends that session. Then it runs a second session on the demo project.

The layout goes into the project's .cfg file, written through writeIniIntegers as a TIniIntegers table kept as a named constant beside the test so its origin is documented. LayoutValid in Environment and Valid in StatusWindow must be set, or the program would probably ignore the layout and the test would just repeat the first start. The project arranger is titled after the project file name, so the expected titles come from withTools with that name.

For edge cases, stillFrames can come back empty if windows never settle. The first session asserts it is non-empty and reports shownWindows. The second asserts it is non-empty, without reporting shownWindows, after the clear-inside check, so overlap failures are still reported. I compare width and height separately with EXPECT_GE and print both frames via placeText, so a failure shows which dimension shrank. The test skips when the window manager tools are missing, like its neighbours.

The program side probably needs to notice that the saved layout does not fit the current screen and fall back to the first-start arrangement, or scale toward it. The test pins down only the outcome: every window clear and inside the screen, and an arranger no smaller than a first start's in either dimension.